Opening a file under a very large file number, for example 2147483647, makes the runtime try to build a slot table of that size, which is wasteful or fails outright. Slots that hold no file should cost nothing. Separately, files open for writing are closed only at the start of the next run or by an explicit close. If the process ends or is stopped by a signal, buffered output can be lost. Every open file should be closed when the process ends, and written streams should not lose data on a stop signal.

Today FileFamily keeps a std::vector<FileSlot> that raiseBound grows to bound_ + 2 entries, and slot(n) indexes straight into it. A huge file number therefore means a huge allocation, although only a handful of slots ever hold a file. The fix is to keep only the open slots, in a std::map<int, FileSlot>. raiseBound then just moves bound_, and a new find(n) returns null for a free slot. This replaces the old pattern of slot(n) followed by inUse(). nameInUse iterates the map, release looks up the key and treats a missing entry as success, and reset no longer pre-sizes anything. Callers have to change too: openSlot in the functions file and textSlot, plus the close statements, which can share one helper. textSlot must now treat a null slot as the mode error.

For the process-end problem, I route closes through closeStream and have occupy call listWrittenStream whenever the mode is "W". The stop-signal code can then probably flush those streams. closeAll becomes public, and FileTables::closeFiles closes both families from the extension's endProcess hook. I use the same listing for the trace file. One thing I still need to check is how "W" interacts with binary slots, since their mode string may differ.

Tests should cover opening and closing file number 2147483647 without a large allocation. They should also check that closing a free slot still reports 108, that reading a written slot reports the mode error, and that buffered FILE_WRITELN output reaches disk when the process ends.